The host test helpers keep their own file-reading routine, though the host tests are moving to one shared way of reading a file's contents. Starting vrel-host (under the emulator, if one is set) is also buried inside HostProcess's child branch. Tests that need their own child process, such as one that leaves a lock behind, cannot start the host the same way. Both should be reusable.

Today, in the forked child, HostProcess sends stdout and stderr to the messages file and changes into VREL_HOST_FOLDER. It runs the optional inChild hook, then builds an argv inline from emulatorWords(), VREL_HOST and the caller's args, calls execv, and ends with _exit(127) if that fails. A test that forks on its own, for example to kill the host while it holds the site lock, would have to copy those lines. I am moving them, unchanged, into a [[noreturn]] function, execHost, in the same anonymous namespace after emulatorWords. HostProcess calls it after the chdir and the hook, so the order and the exit codes (126 for a failed chdir, 127 for a failed exec) stay as they are. The _exit(127) at its end keeps the child branch from falling through into the parent's code.

The local readFile goes. The CLI and files tests now call contents() instead, which probably comes from the shared temp-site header. I still need to check that every file including these helpers gets contents() and that nothing else calls readFile. exists() and eventually() stay. A test should pin down that a session run this way still writes its transcript, and that a lock left behind by a killed host is handled as the CLI tests expect.